The toolkit has no way to learn that the system has mounted or unmounted a volume, as AppKit's workspace notification center does. A program should be able to get the shared workspace's notification center and register an observer and selector for WorkspaceDidMountNotification or WorkspaceDidUnmountNotification with addObserver. It should also be able to stop with removeObserver. These rules must be the same on every backend. Delivery happens on the event loop's thread, after the event that brought it. Notifications that pile up reach each observer once. Observers are not kept alive, and removing one mid-delivery is respected.

Today the contract layer covers pop-up lists and the close keys, and its tests drive those rules through small recording fakes. Nothing covers notifications. If each backend wrote its own addObserver and removeObserver, the Qt and AppKit sides would probably drift on the subtle parts: when a selector fires, how often, and what happens when an observer disappears. So I want the rules in one contract class, contract::Observers, that both backends share. Each backend supplies only a NotificationSource. The source tells the system to start with observe, to stop with ignore, and asks the loop to come back once with deliverLater.

That split makes the tests straightforward. A RecordingSource writes down which names it was told to observe or ignore and how many deliveries were asked for. The test then plays the event loop by calling post and deliver itself. I need an observer whose selector runs arbitrary code so I can remove observers or post from inside a delivery. A small Calling class with a std::function hook does that, which is why functional and string_view join the includes. For plain counting I probably reuse the Counter and DerivedCounter helpers that the earlier tests use.

The first behaviour to pin is that post never calls anyone directly, because the loop must finish the event that brought the notification. Posts that arrive before deliver share a single deliverLater request. After delivery, the next post asks again, and a post for a name nobody observes is dropped without asking. Each observer gets its selector once per turn, however many waiting names it observes, and the virtual override is used. A different selector on the same observer counts as a separate message. A second deliver with nothing waiting must do nothing.

Next is the source's view of names. The source hears observe only for the first observer of a name and ignore only when the last one leaves. As in AppKit, observers are held weakly. One that is destroyed without removeObserver must be forgotten the next time the contract looks, and its name must be ignored. Holding shared_ptrs would be simpler, but it would keep objects alive that AppKit would not. I also want one subtle case fixed in place. A notification waits, and its only observer is removed. A new observer of the same name then arrives before deliver runs. Neither observer should get anything. The removal that left the name unobserved should probably also drop what was waiting for it.

Reentrancy matters because selectors run arbitrary code. If an earlier observer removes a later one during delivery, the later one gets nothing, so deliver must check that each observer is still registered just before calling it. An observer removing itself must not break the loop, so the due observers are held as shared_ptrs for the length of the calls. A post made from inside deliver must wait for the next turn. That means it must produce a fresh deliverLater request rather than being swallowed by the current pass. Resetting the asked flag before the calls gives that.

Beyond the contract, the public header needs the two notification names, a NotificationCenter holding the Observers, and a Workspace with sharedWorkspace. Each backend then needs a source implementation that hooks the system's mount events and posts back on the loop thread. Those backend pieces still need a look once the contract and its tests are settled.